There are two separate K=7 Viterbi decoders, one hard-decision and one soft. They share the same trellis, table and tie rules, and a test exists only to keep them in lockstep. There should be one decoder that takes either hard or soft inputs, so the duplicate code and the risk of the two drifting apart go away.

Today `ViterbiDecoder::Decode(int, int)` already casts its inputs to float and computes squared-distance branch metrics. `SoftViterbiDecoder` does the same job on floats, and a test asserts that the two agree on hard values, metric for metric. So the soft class is a duplicate. I'm making the float path the real implementation, `Decode(float, float)`, and keeping `Decode(int, int)` as an inline forwarder. That way the hard-decision callers, the standard receiver and the transmit echo, compile unchanged. I prefer this over templating or keeping a subclass because the arithmetic is already float either way.

In this header, `DecodeSoftFrame` now takes a `ViterbiDecoder&` and includes `rx/Viterbi.h`. `Modem::Impl` switches its enhanced-receiver member to `ViterbiDecoder`, and it keeps its own instance separate from the shared hard one. The equivalence test loses its point and goes. The remaining test should still pin down that weak wrong soft values lose to confident right ones. That test now runs through the merged type.